This build still cannot open the Send To window. A start that is handed files goes to a step that only reports that the sending window is unavailable. The window should open as the main form: the files named on the command line become its first process, and files handed over later wait in a queue.

To the operator it should behave like the capture window. It should refuse index values with the same rules and the same focus handling, ask Yes/No questions the same way, and show the same short file names.

Today the capture window's ValidaCamposJanela builds an rJanelaValidacao inline. TextoConfirmacao reads the text from the DuplDigs confirmation box at a position, and returns an empty string when the position is out of range or the box is missing. MoveFoco picks a control from CamposIndices or DuplDigs, depending on whether the refusal is about the field or its confirmation. The window then stores that control in focoPendente_ and focuses it only if the window is enabled, because the window is disabled while the check runs. The Yes/No question is a private PerguntaPadrao in the same file. It shows a warning box over the active window, turns '\r' into '\n' and uses plain text. The file-name helper NomeArquivo is copied privately into two other files. None of this can be reached from a second window, so the send window would have to copy it all again.

I'll move the validation into the panel module as ValidaCamposPainel, which takes a callback that receives the refused control. Where the focus goes is window policy, so each window keeps it: the capture window keeps its focoPendente_ handling in the callback. The control lookup, including the bounds and null checks, stays in one place. The callback can receive null when the value has no control. The capture window still records that null in focoPendente_ and skips setFocus, as it does now. MoveFoco captures the callback by reference. That only holds if ValidateFields calls MoveFoco synchronously and never keeps it, which I still need to confirm.

For the question, the capture window will use the shared PerguntaSimNao instead of its own copy. I need to make sure PerguntaSimNao keeps the '\r' conversion, the plain-text format and the Yes/No buttons. NomeArquivoCaminho is made public from the attachment module, and both former copies call it.

Tests should cover several cases. A refused field should hand over its CamposIndices control, a refused confirmation its DuplDigs box, and an out-of-range position null. The capture window's validation behaviour should not change. NomeArquivoCaminho should return the whole input when there is no '/', and an empty string for a trailing '/'.